Every start-up rewrites the resolution settings file several times, and it also rewrites the last player's file, even when nothing in them has changed. Each save waits for the disk, so start-up is slow. Saves that change nothing should not touch the disk.

Today EngFileWriteWhole and the resolution save always go through a temporary file and EngFileCommitReplacement, which by default is durable. So each save forces its bytes to disk, even when the file already holds exactly those bytes. I want a cheap check that comes first. It opens the file quietly, compares its size, then reads it and memcmp's it against the data. It returns false on any doubt: no path, null data with a nonzero size, a failed open, a size mismatch, a failed allocation or a short read. In all of those cases the caller simply writes as before. A zero size with an empty file counts as held. The buffer is freed even when the allocation failed, so I still need to check that EngFree accepts null.

ResolutionSaveSettings uses the check early. On a match it should still forget the earlier failure notices, so I factor that step out. Separately, UserLoadLastPlayersOptions should only read the player's options and not rewrite the file. Tests should confirm that the inode is unchanged, that unchanged settings succeed even when the temporary names are blocked, and that the failure tests still change a setting so they actually write.